Registering a dataset with the publishing server can happen twice. If the connection closes before the server answers, the network layer may quietly send the registration again, and the catalogue changes twice. When a registration fails, the caller also cannot tell a request that never left from one the server may already have acted on. The registration should go out at most once and never be resent. A failure should say whether the server may have received it. An interim answer must not count as the reply, and a registration dropped after sending must report nothing.

Today `HttpConnection::send` takes a `Reply` of `Body` or `StatusOnly`. That enum only describes how much of the answer the caller reads. The dataset list wants its body, capped in size. The registration wants only its status and never reads its body. Both go through the `QNetworkAccessManager`. The header comment I am about to write states the problem: Qt's network layer may send a request again when a connection closes before the answer. For a list query that is harmless. For `/api/publishDataset` it means a second registration. After `error()`, nothing tells the dialog whether the server might hold the dataset.

So the distinction that matters is what the request does, not what part of the reply is wanted. I am replacing `Reply` with `Request { Query, Change }`. A query keeps today's path through the manager. A change goes out on a connection of its own, probably a `QTcpSocket`, that closes after the request. It is never resent, and its status line alone answers it. I considered keeping the manager and trying to switch off its retry. I would still be relying on behaviour I don't control for the one request where a duplicate matters. Writing the request myself also fixes exactly which bytes go out. Alongside this I am adding `requestMayHaveArrived()`, which is meaningful after `error()`.

The edge cases decide that flag. If the server closes the connection after taking the request but before any byte of the answer, the outcome is unknown. The error message must be "the publishing server closed the connection before it answered", with number 0 and the flag true. A status refusal such as 503 means the server saw the request and declined it, so the flag is false. A server that isn't listening means nothing left, so the flag is also false. An interim 1xx answer is not the reply: the connection must keep reading until the final status. `abort()` keeps its promise that no event follows, even when the server's answer arrives after the drop.

In this test file, `Reply` goes away. The fixture gets a `Request` alias, `get` takes `Request wanted` defaulting to `Query`, and `Result` records `mayHaveArrived` from the error handler. The existing registration test switches to `Request::Change` and gains a run with an interim answer. The trickled-reply parameters use the new enum values. The dialog and any other caller of `send` need a look so that the registration passes `Change`.

The new tests pin each case down. One checks that a closed connection leaves exactly one record in `requests.jsonl` and reports the flag true, that 503 reports it false, and that a missing server reports a non-empty message with the flag false. Another starts a registration the peer answers with a delay, waits until the peer has recorded it, aborts, then waits for `answering.log` and lets the loop turn. No event may have fired by then. A third reads the request as the peer saw it. The raw query must equal `url.query(QUrl::FullyEncoded)`, and the headers must be only `Connection` and `Host`, with `Host` being "127.0.0.1:" and the port. That guards the hand-written request against drifting from what the URL says.

The peer script has to support `--publish-interim`, `--publish-close` and `--publish-delay`. It also has to log each request's raw query and headers into `requests.jsonl` and write `answering.log` as it answers. I need to check what it already does and add what is missing.